Renaming many files in a folder on a file system without a one-call no-replace rename is slower than it needs to be. Today, for every file, the tool first tries that call, sees it fail, and only then does the rename in two steps. On FUSE mounts each failed try is an extra round trip to the server. Once one rename in an open folder has shown the call is missing, later files there should go straight to the two-step way.

Today renameNoReplace always calls calls.renameat2 with RENAME_NOREPLACE. When that fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to renameByLink, and if that fallback reports NoSafeRename after an EINVAL on a file system whose name does not start with "fuse", it returns EINVAL instead. Nothing is remembered between calls, so a batch pays for the failing renameat2 on every file. The folder is passed as a const FolderHandle, and the handle stays the same for the whole run, so the handle is the natural place to record what has been learnt about the open folder. I will add a mutable flag there with a const setter and getter, and I will carry the flag in the move constructor and move assignment so it is not lost. A global or per-device cache would also work, but it would outlive the folder and could apply to the wrong mount. Tying the flag to the handle keeps it scoped.

I only set the flag when the fallback actually succeeds. If renameByLink fails, for example because the file system cannot do links either, it is not proven that the two-step way works there. In that case the next file still tries renameat2 and keeps the existing mapping back to EINVAL. Once the flag is set, I go straight to renameByLink. Tests should check three things: after one fallback success the next rename does not call renameat2 again; a failed fallback does not set the flag; and a moved handle keeps the flag.